The computer players currently act through side effects: they announce the joker's called suit, set show cards and pick trump themselves, and their card calls come back as bare positions. Decisions should instead be returned as values the engine applies, with each card choice naming the step that produced it, so choices stay free of side effects and can be checked, traced and composed. The sampling player must follow this contract.

Today CSamplingPlayer wraps CFudaDashi. It returns a bare int position from ChooseFollowCard and ChooseLeadCard and a bool from WantSixteen and WantReverseSixteen. ChooseShowCards, ChooseTrumpAlone and ChooseTrumpFromShowCards return void and just forward to the rules object, which changes state itself. Its constructor comment also says the rules object announces the joker's suit. The rules class is moving to a contract where choices change nothing and the engine applies them. Card choices become a value holding the position, the called suit and a label for the step that made them. Show cards come back as a pair of CardId. The trump calls come back as an int. Declarations come back as a choice value. So this header has to follow the interface. The forwarders must return what m_rules gives back. ChooseFollowCard and ChooseLeadCard must build a full choice from the search result, probably with the best option's pos and suit and a step label such as "search", as the test does. The comment loses the part about announcing the suit.

I am also dropping SetSamples and Samples. Nothing in the test code I am touching uses them, but I still need to check that no other callers remain. Other wrappers, CLevelPlayers and the test's LegalityCheck, change the same way. The test also no longer gives the rules an observer. The legality test should keep pinning down two things: every returned pos is legal in every seat, and every played card matches the choice, meaning the engine never had to mend it.